Each row in Numoral gives no explanation of the number it shows. Hovering over a row, on its caption or its value, should show a tooltip explaining what that row currently displays. The tooltip should appear sooner than Qt's default delay, so users can read rows quickly while moving the mouse.

In this file, ApplyApplicationDefaults sets the application name and a pixel Verdana font. It leaves the platform style alone, so tooltips use the default wake-up delay. The row tooltips are built elsewhere. RowPanel gets an explanation callback and answers QEvent::ToolTip for the whole row. Tnumoral::DescribeRows wires each panel to ExplanationText, so the text matches whatever number is shown at that moment. This file only needs the row_explanation.h include and a shorter delay. Tooltip waits are a style hint, so I wrap the application style in a QProxyStyle. Its override answers SH_ToolTip_WakeUpDelay with kToolTipDelayMs and passes every other hint through. This follows the PageAreaStyle proxy already in this file.

I'm choosing to set the style application-wide instead of setting a style on each row panel. Tooltips are looked up through the application style, so a per-widget style would probably be ignored for this hint. kToolTipDelayMs probably comes from the new header and still needs a look. The style has to be installed before the font so that setting the font afterwards is not lost. A test should check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) equals kToolTipDelayMs, and that other hints stay unchanged.